The 32 program type (PTY) names used in the PTY selection combo box are hard-coded separately in more than one form. Today this form and the EON linkage form each keep their own identical copy of the list. Any fix to a name has to be made in every copy, and the copies can drift apart. Both forms should show the same list from a single definition.

This form fills Combo1 from a file-local array, kPtyNames. It holds 32 strings, from "0    No program type or undefined" to "31  Alarm". It adds each one with addItem and then sets the current index to -1, so no entry is selected until the form opening picks one. EonLiForm has the same 32 strings under the name PtyItems, which it loads into EonPtyCombo with QString::fromLatin1. The duplication is the only problem here. Nothing is wrong in either form's behaviour.

I'll move the list into one shared header under windows/common, next to the other common helpers such as Logos and CoderOperation, and name it PtyChoices. Each form includes that header and loops over PtyChoices in place of its local array. Both local arrays go away. Leaving one form as the owner and having the other reach into it would tie two unrelated windows together, so the shared header is cleaner. The range-for needs PtyChoices to remain a sized array, probably 32 const char* entries, so both combos still get every item in order. After the change, a test should check that each combo holds the same 32 entries at the same indices as before, and that Combo1 still starts with index -1.